The small number helpers that format decimals and whole numbers, and that read whole numbers from text, do more than they need to. Appending the digit buffers goes through the general iterator-range form of string append, and the whole-number readers test for infinity or NaN on top of checks that probably already exclude them. The goal is leaner helpers that give exactly the same output and accept exactly the same input.

In AppendDecimal and AppendSmallWhole, `std::to_chars` fills a stack buffer and the text is appended with `out.append(b, r.ptr)`. That picks the templated iterator-pair overload. The direct form is to append from the buffer start with an explicit length, `r.ptr - b`, cast to `std::size_t`. The cast keeps sign-conversion warnings quiet, and the length can never be negative. The exponent path keeps its leading-zero padding as it is.

WholeNumberText and RoundedWholeNumber both call `std::isfinite` after StrictNumber. In WholeNumberText that check adds nothing. NaN fails `v != std::floor(v)`, and infinity fails `std::fabs(v) > 9e15`. RoundedWholeNumber is different. `fabs(NaN) > limit` is false, so NaN would reach `RoundHalfEven` and the cast to long long. Dropping the check there is only right if StrictNumber never yields NaN or infinity, and I still need to confirm that in its definition. Infinity is also caught by the limit unless a caller passes an infinite limit. Tests should pin the text of small wholes and exponents, and show that "nan", "inf" and out-of-range values are still rejected by both readers.